The Markdown output drops notes. Where the source has a note reference, nothing appears, and the note's own text runs on as if it were body text. Markdown output should carry notes properly: the reference mark should appear at its place in the text, and each note's text should be set apart as note content. This way the notes survive the conversion.

Today markdown_break returns at once unless the token's text starts with byte 8 and page breaks are enabled. A note reference arrives as a break token with t->note > 0, so it is thrown away. Paragraph tokens that belong to a note (note > 0) are handled like ordinary text. So I am adding a note-handling module. In markdown_break, a token carrying a note number records a reference and returns early. That check has to come before the page-break test, because the test would otherwise reject it. The reference does not call settle_pending: it stands inside its paragraph, and flushing there would split the line. The plain text back end gets the same rule, so a mark that is not byte 8 shows nothing.

A reference can arrive between paragraphs. So the paragraph code has to hold waiting references, put them in front of the next paragraph's text, or flush them on their own in settle_pending. Note text opens in markdown_paragraph_start and closes at a group heading. It must also close at document end, after settle_pending and close_empty_item, or the last open note would be left unterminated. Tests should cover three cases: a reference in the middle of a paragraph, a reference just before a new paragraph, and a note still open when the document ends.